Review windows only come back at their saved position if someone has installed a screen check through the review setup. When none is installed, they reopen at the default spot with only their size restored. Every caller passes the same main-window fitting function anyway. Saved review window positions should be restored reliably, using the application's shared placement logic, without any injection step.

Right now ReviewPlace::Restore reads the saved width, height, left and top. If left or top is missing, or if no ScreenCheck is installed through SetScreenCheck, it only resizes the window. Otherwise it calls the installed check with the saved rect and the minimum size, then applies the result with setGeometry. That check lives in a function-local static, and ReviewSetup::Install's only job here is to forward WNDMain::FitOnScreens into it. Both AppShell::Startup and the window test fixture pass exactly that function. So the hook adds no real variability, and a missed Install quietly drops the saved position.

I'll remove the static, SetScreenCheck and the ReviewSetup::Install parameter. Restore will then hand the saved rect straight to WindowPlacement::PlaceAt from controls, and both callers update to the no-argument Install. PlaceAt doesn't take the minimum size. I still need to confirm it fits off-screen rects the way FitOnScreens did. The clamped width still enforces the minimum. A test should pin down two things: a missing left or top still only resizes, and a saved rect gets placed with no setup call beforehand.